The value layer cannot yet decide which type two differing field types should meet in, and it cannot compare two bare value buffers. The entry points for this are GetCommonDataType, CompareValueBuffers and CompareValueBuffersForOrder. Callers need one agreed answer for every pair of base types, with a separate answer when the pair meets in a comparison: text against a date or time is read as a date there. They also need a three-way comparison that handles nulls, partial length and case folding. Incompatible pairs must fail with a clear error instead of comparing garbage.

Today the file can cast a buffer from one base type to another with Convert and CastToNewBuffer. It has nothing that decides which type two operands should share, and nothing that orders two values. The public entry points for that, GetCommonDataType (base and advanced forms), CompareValueBuffers and CompareValueBuffersForOrder, need real definitions here. Whether the header already declares them and with which defaults still needs a look. I will keep the localeID parameter, though for now I don't use it.

The core is a 21×21 table over the base types from Char to Currency. Most cells give one answer. Some give two: the plain common type and the one used for comparison. The obvious way to write it would be nested switches, but that hides the shape and makes asymmetries easy to get wrong. Instead I write each row as a compact string of labels like "C/DATE" or "-" and parse it in a constexpr builder. An unknown label or a row that is too long throws inside a constant expression, so a typo stops the build rather than misbehaving at run time. Types outside the table, such as Blob, Bytes or Unknown, yield bftUnknown.

The table is deliberately not symmetric in a few places. SignedInt8 meets UnsignedInt16 as UnsignedInt16 but the reverse gives SignedInt32. Currency wins when it comes second against Single, Double or Extended and loses when it comes first. Text against Date, Time or DateTime stays text when plain but becomes the date type for comparison. Clob and WideClob meet themselves as Char and WideChar. Logical against dates is "-". The advanced overload maps both sides to base types and returns the original advanced type when it equals the common base type. That keeps a caller's own type instead of a generic one.

The comparison handles nulls first and returns cmprBothNull, cmprLeftNull or cmprRightNull. It converts when the types differ, and also when the first is a Clob or WideClob, because those have no direct ordering. An unknown common type throws 30044. A null buffer pointer after that throws 30140. Each side that isn't already in the common type is cast with CastToNewBuffer into a local ZIXMemoryBlock, so the memory lives through the compare.

The comparison rules by type:
- Text goes through the text layer's CompareAnsiText or CompareText, reading each side up to its zero and at most the partial length.
- Integers, Date and Time compare natively.
- Single, Double, Extended and Currency load as long double, with Currency read as a double.
- NaN comes out equal to anything.
- DateTime compares date, then time.
- Logical compares only zero against nonzero.
- An unexpected type throws 30047.

CompareValueBuffersForOrder folds the result to -1/0/1, with a left null sorting low and a right null high.

Tests should pin down the cells that carry meaning:
- text against dates both plain and for compare;
- Date with Time giving DateTime;
- Logical with Date giving Unknown;
- the Clob cases;
- types outside the table giving Unknown.

They should also enumerate all pairs and assert that exactly the seven asymmetric pairs differ by order, in the stated directions. For comparison, exact-size buffers let a sanitizer catch reads past the end of text. Further cases are partial length, ignoreCase, the null codes, and the error on incompatible types.